Several places bracket work with BeginUpdate/EndUpdate by hand. They use try/catch-and-rethrow, or a local struct with a destructor, to make sure EndUpdate still runs when something throws. This is repetitive and easy to get wrong. I want one shared way to keep an update balanced on every exit path, with TDataSet::InitFieldDefs using it too.

Today InitFieldDefs calls fieldDefs_.BeginUpdate() and runs InternalInitFieldDefs inside a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block, then SetUpdated(true). The collection helper WithinUpdate and TReader::ReadItems have the same duplicated shape. TStrings::SetCommaText uses an ad-hoc End struct instead. Each copy has to list EndUpdate twice or invent its own guard. I'd rather have a single RAII guard in a shared rtl header that works for collections, string lists and field defs alike. A per-type helper like WithinUpdate only covers collections.

In InitFieldDefs the guard goes in its own inner block, so EndUpdate runs before SetUpdated(true), just as it does now. If InternalInitFieldDefs throws, the guard still ends the update and SetUpdated is skipped, which also matches current behaviour. The guard must not be copyable or movable. A double EndUpdate would unbalance the update count. Tests should check that the update count returns to its starting value after a throwing InternalInitFieldDefs. They should also check that SetUpdated(true) is reached only on success and only after EndUpdate.